Examinees see the variants of every choice question, and the right column of every matching question, in exactly the order the test file lists them. Neighbours can then share answers by position, and a variant that always sits first is easy to learn. We want a run rule (SHUFFLEANSWERS) that shows those answers in a fresh random order per question. The order each question was shown in must go into the run journal. That way a resumed or replayed run shows the same order again, and a result can later be matched to what the examinee actually saw.

Right now SendQuestion reorders items for only one kind of question. For that kind it fills ItemOrder with 1..count and calls Shuffle. Every other kind gets no order drawn, and the run has no knob for drawing one: the constructor takes only OutageGraceMs from DialogueRules. The journal also has no record of any item order. Even if the engine drew an order for choice or matching questions, a resumed run would show a different one, and nothing would say what the examinee saw.

I'll add an else branch for the other kinds. It asks the kind how many items it can shuffle. Each KindRules entry needs a new item-count function; typed questions return none. When that count is above one, it takes an order from an AnswerOrders object, which gives replayed orders first and otherwise draws one when the rule is on. Otherwise ItemOrder is reset to zeros, meaning the file's order, so an earlier question's order cannot carry over. The O record must come after the L or N record of the line that caused the question. SendQuestion runs before that record is composed, so I keep the composed O records in m_orderRecords. processmessage and GoOnAsNew each append that buffer right after their own record. I only compose an O record when there is a token; a plain connection keeps no journal. Replay shows the journal's orders whatever the rule says. That is why replayed orders come ahead of the rule check and not behind it.

The header needs setters for the order source, the replay queue and the rule, plus ShownOrder for result views. The journal format comment documents O|TOKEN|MS|ORDER. Tests should use a known order source. They should check that an O record follows the N record and the L record, and that a question with one item, or a typed question, gets no order. They should also check that replayed orders are shown even when the rule is off. The time-test fixture gains a test count so it can set up several tests.